When a coordinated green begins exactly at the barrier's start, its start time can be computed a tiny amount before the barrier because the numbers carry single-precision error. The reference points then treat that green as starting at the end of the cycle, nearly a full cycle late. Such a green should count as starting at the barrier.

Right now sinceBarrier maps a time to its offset from the barrier's start by subtracting zero, which is barrierStart of the first coordinated phase, and wrapping with onCycle(t - zero, plan.cycle). A green whose start should equal zero but comes out slightly less, as can happen when values pass through single precision, wraps to just under plan.cycle rather than 0. A reference point that should sit at the barrier then lands at the far end of the cycle. endSinceBarrier is built on sinceBarrier and already sends exactly 0 to plan.cycle for ends, so a start of 0 is the convention it expects.

I'll snap offsets above plan.cycle - 1e-4 to 0 inside sinceBarrier. I'd rather do that than round inputs at each caller, because every offset passes through this one helper. The tolerance is loose enough to absorb float32 error on typical cycle lengths and far below any real timing resolution, so a green that truly ends just before the barrier is not a practical concern. endSinceBarrier inherits the fix: an end that lands a hair before the barrier becomes 0 and then maps to plan.cycle, which is the value it should already have. A test should build a plan whose coordinated green starts at the barrier, with the start nudged down by a float32-sized epsilon. It should check that the start offset is 0 and the end offset is unchanged.